The update plan (the plan panel, --check, --json, the duration estimate and the history log) and the Download itself work out separately which components run, what they write and how long the pauses take. They can disagree: the plan spots dongle models from a hard-coded list of model names, and it cannot say in advance that the Download will refuse an image write. The plan should describe exactly what the Download will carry out, including any refusal, so that users are never told one thing while the device gets another.

Right now `planDownload` carries its own copy of the Download's rules. For each update type it builds an `ImageWrite` for RD, GPS, the database, audio and image, with page size, memory code and cut. It feeds each one to `addWrite`, which counts pages against `MassStorageController::kBufferSize` and adds the per-page, start-write and dongle lead-in pauses, and then it adds `kAfterComponent` for each component that runs. It also keeps a `blocks` count of verify and count blocks. The workflow has a second copy of the same decisions. Both files define `isDongleModel` by matching "ZPX-RA7" and "NAV-KOR1". The workflow also decides on its own, in `admitImageWrite`, whether to refuse an image. The plan never learns about that refusal.

The root cause is that the rules live in two places. Any change to the Download, such as a new dongle model, a changed cut or a refusal rule, has to be copied by hand into the planner. I don't want to keep patching the planner to follow along. I want one description of the Download's steps, built from the record and the box, and both sides should use it. The workflow carries those steps out. The planner only adds them up. The plan keeps the steps it was made from in a shared pointer, so the Download that follows can run the very object that was announced. A plan made by hand simply has no steps.

In the planner, each component in the steps is marked as running and takes over that component's refusal. Each pause step adds its seconds. Each image step sets `writes`, page size, memory code and the dongle flag, and takes its pages and writer pauses from shared helpers, not from local arithmetic. A refused layout should still give zero pages, as `addWrite` did for a zero or oversized page size or an inverted cut. The shared page helper has to keep that behaviour. The `blocks` field goes away. A refusal string takes its place, together with a method that returns the first refused component, so front ends can stop before the Download starts.

`needsBox` is not a step. It describes what is left out, so I set it after the loop. Audio and image need the box when their switch is on and the box is unticked. The database needs it only on a dongle update with the switch on and the box unticked. I now decide "dongle" from the update type through the device family, not from the model name. I still need to check that this lines up with the old `type == 3` branch. `upToDate` is computed as before, from offered, writes and `needsBox`.

Other changes follow from this. `Component`, `kComponentCount`, `componentName` and `WriterPauses` move out of the plan header and into the steps header, which the plan header will include. The workflow drops its own `isDongleModel`. Its verify and count block builders hand off to shared functions. `writeBlock` takes a single block-write description, and images go through one `writeImage`. The planner no longer needs the mass-storage include, and it includes the device-family header.

Tests should pin down that what the plan announces is what reaches the device, transaction by transaction. They should cover every model and also detectors whose name block sits at other entries, because refusals depend on it. The expected-memory model should take the RD verify block address from the record, not from 0x08001C00. Refused components should show up in the plan before any write happens.